When the segmented downloader joins its part files, it copies each part into the first with its own block loop. The uninstaller copy does the same thing with its own loop. There should be one shared way to append one held file to another, so both places copy the same way and fail the same way.

Today joinParts in CMTCurlDownloader allocates a kFileBlockSize buffer. For each later part it reads with ReadAt from offset 0 until a read returns zero bytes, and Appends each block to the first part, returning nullptr on any failure. CopyUninstaller does the same with a 64 KiB vector. I am moving that loop into HeldFile as AppendFrom(const HeldFile&). It reads a block at a time with kFileBlockSize and returns false at the first read or write that fails, leaving GetLastError set. A member on HeldFile fits better than a free helper because the copy needs Append on the target and ReadAt on the source, and both are already HeldFile operations.

In joinParts, a missing part and a failed append still both return nullptr. The debug log line per part and the later length check against the probed length stay as they are. The CopyUninstaller call site needs the same treatment, and its log wording now covers a failed read as well as a failed write. A test should join several parts, including an empty one, and check the bytes and total length. It should also check that a read failure partway through makes AppendFrom return false.